The delay engine's read path does the same position work twice for every stereo frame. Each head is read once per channel, so the range check, the split into whole and fractional parts, the ring-index wrap and the neighbour validity checks all repeat for left and right even though they depend only on the time being read. With crossfades, glide, the tail guard, offset taps and the width tap, that is many redundant lookups per sample in the hot loop. I want each head position resolved once and both channels read from it, with audio output bit-identical to today.

Right now `read(channel, x)` does everything in one go. It rejects non-finite or out-of-range times. It floors x into `i` and `f`. It maps `i` into the ring as `p0`/`p1`, wrapping with `size`. It decides whether each neighbour counts against `validFrom` and `samplesWritten`, and if the HI-FI blend applies it also finds `pm`/`p2` and mixes in the four-point Lagrange value. Nothing before the final `h[...]` loads depends on the channel. Yet `blendHeads` takes a per-channel `sampleAt` callback, and `readLoopHead`, `guardTail` and `readOffsetTap` are all per channel, so the caller asks for each head twice.

The fix is to split `read` into two steps. One is a channel-free step that turns `x` into a small record. It holds validity, the fraction, the ring indices, the has-neighbour flags, and whether Lagrange applies with its extra indices. The other is a per-channel step that only loads samples and interpolates. `read` stays as a thin wrapper over the two. A both-channels read calls the locate step once and the value step twice. `blendHeads` then drops its `sampleAt` parameter and returns a stereo pair, and the loop-head, guard and offset-tap helpers become stereo too. I could instead memoise the last `x` inside `read`, but that adds state to a const method and still pays for the comparison. Passing the located point around is simpler. While I'm here, `std::floor` can become a truncating cast with a one-step correction. The range check already guarantees `x >= from - 1`, and I'm relying on `from` being at least 0, so truncation can only overshoot for x in [-1, 0). Since `i` and `x - i` come out the same as before, `f` is unchanged.

`guardTail` has to stay per channel in its maths. The "quieter" weight compares each channel's head against that channel's old repeat. So I read both channels of the old head once, then apply the same per-channel formula to left and right. I must not derive a single weight from a mix of the two.

The width tap is the odd one out. It wants the mono average of each head, and `blendHeads` now returns a stereo pair. I could blend in stereo and average at the end, and that is mathematically the same. But float addition order would change, and I want identical output. So I write the glide/crossfade blend inline on the mono values, in the same order as before: glide alone at `g >= 1`, the previous/current crossfade, then the glide mix. That duplicates about eight lines of `blendHeads`, which I accept.

Outside this file, the header needs the new declarations. `StereoSample` needs `float * StereoSample` and `StereoSample + StereoSample`; they probably already exist, but I need to check. The process loop has to call the stereo helpers once per frame in place of the per-channel calls. `readOffsetTap` sets `report.timeLimited`, and once per frame is still enough for that.

Edge cases to keep exact: a NaN or infinite time, and times past the valid window, return zero for both channels. Positions just below zero give `i = -1` with the left neighbour absent. At the ring seam, `p0` wraps to `size - 1`, `p1` to 0, and `pm`/`p2` wrap too. `f == 0` skips Lagrange. A test should fill a ring with distinct left and right data. It should check that the stereo read matches two scalar reads bit for bit across fractional, negative-fraction, wrapped and near-`written` positions, with `hifiAmount` both zero and non-zero. It should also render a block with glide, crossfade and the tail guard active and compare it against output captured before the change.